When the estimation adopts the chosen variant's parameter values from the local refinement of the search, neither the on-screen report nor the saved report file says so. A reader can't tell refined results from plain search results. Both reports should state it, and otherwise stay exactly as they are.

Today the report input carries the fit, the forecast point lists and the decimal mark, but nothing about where the values came from. ScreenReportLines ends after the forecast lines, and TacReportFileLines ends with the table rows and a blank line. I'll add a boolean ParametersRefined to TacReportInput, defaulting to false, so every existing caller keeps producing identical output. Whoever fills the input after a refinement still needs a look to set it. The caption "Параметры уточнены локальной оптимизацией" goes in the header as a shared constant, so both reports print exactly the same text.

I'll put the note as the very last line of each report and not in the header. That way anything that reads the file up to the table's closing blank line still sees the same lines as before. Tests should check that with the flag off both line lists are unchanged. With it on, each list should simply gain that one final line, with every earlier line untouched.